The front desk has no way to open the list of documents that never got printed, so staff cannot find or reprint them. Please add a "未打印单据" entry to the query menu and a toolbar button for it, so the list is one click away.

The main window constructor builds the menus and the toolbar with addCommand and addToolButton. The query menu ends with N15, 外卖订单删除日志, and the toolbar ends with ToolButton5, 退出系统. Neither has an entry for unprinted documents. I want both a menu command and a toolbar button, because staff reach this list often. The menu item goes at the end of the query menu as N65, with the label 未打印单据. The toolbar button goes as ToolButton14, just before the exit button, so 退出系统 stays last. The wiring belongs in buildShell, where commands are looked up by name. N65 and ToolButton14 must both connect to one handler, N65Click.

N65Click has to check that the session is connected before it opens the TFweidayin dialog, and that dialog needs the local database and the printers. Some existing commands and buttons do nothing when clicked, which is confusing. While I am here, I will connect those to a notYetOpen reply that tells the user the feature is not open yet. A test should check three things: command("N65") and toolButton("ToolButton14") both exist, both open the same window, and a disconnected session shows an error.